Submission sending is moving from one worker thread per request to a few network threads, each driving a libcurl multi handle. Today all the request setup of our HTTP client, including proxy, basic auth, user agent, referer, extra headers and POST body, plus header parsing and the final status and error handling, lives inside the blocking single-request path and is private. A multi-handle transfer would have to copy all of it. I want that logic reachable from outside so both paths behave the same, while blocking requests keep working exactly as they do now.

Right now `HttpClient::perform` does everything in one body. It sets the easy options: URL, protocols, redirects, connect timeout, proxy with port and credentials, basic auth, user agent, referer, and an slist holding Accept, the POST content type, an empty `Expect:` and the caller's headers. It keeps the QByteArrays and the slist as locals so they outlive `curl_easy_perform`. After the call it reads the response code and effective URL, turns an abort-by-callback caused by silence into `CURLE_OPERATION_TIMEDOUT`, and picks the error text. Separately, `Transfer::onHeader` parses status lines and header fields straight into the result. None of this can be used by a transfer added to a multi handle, and that is what the poster rewrite needs.

I am splitting this into three static building blocks on `HttpClient`. `applyOptions` sets every option except the write, header and progress callbacks. `takeHeaderLine` takes one raw header line into a `Result` and reports whether it was a status line, the blank end line, or a field. `finishResult` does the post-transfer bookkeeping from the easy handle and the curl code. `perform` then calls `applyOptions` and `finishResult` in order, and `onHeader` becomes a switch on the kind `takeHeaderLine` returns, so it still reaches `ResponseHeaderStarted` and `ResponseHeaderReceived` at the same points. I could instead give the multi path its own copy, or expose a `Transfer`. A copy would drift. `Transfer` is tied to the blocking loop, its abort flag and its debug hooks. Small stateless functions are the piece both paths really share.

Lifetime is the awkward part. The option strings and header list were locals that lived for the whole of `perform`. A multi transfer lives beyond any single stack frame, so `applyOptions` has to hand back an owner. I bundle the URL, proxy and auth byte arrays and the slist into an `EasyOptions` struct returned through a `unique_ptr` with an out-of-line deleter. The header can then declare the struct without defining it and without pulling in curl.h, which is also why the handles are passed as `void*` and the code as `int`. Not everything is held by that object, though. The user agent, referer and POST body are still set from the request's own byte arrays, so a multi-handle caller probably has to keep the `Request` alive for the whole transfer as well. I need to check that the poster does that.

`finishResult` now accepts a null error buffer and falls back to `curl_easy_strerror` in that case. `perform` always passes its stack buffer, so nothing changes there. `Stage::Finished` is still reached only when the result is completed. The order of `curl_easy_setopt` calls changes, because the callbacks are now set after the rest, but libcurl does not care about that order.

`perform`'s header needs `<memory>` for the new pointer type. Apart from that, the class declaration gains the new public statics with comments on their contracts. The poster rewrite uses them, and that work is outside this file.

Tests should pin down `takeHeaderLine`. A "HTTP/1.1 100 Continue" line followed by a final status line must clear the headers and keep the last code and reason phrase. A status line with no reason must give an empty phrase. A field without a colon, or with a leading colon, must be ignored. Trimmed whitespace around names and values, and the blank line returning End, need cases too. For `finishResult`, an aborted-by-callback code with `timedOut` set and `aborted` unset must report the timeout code and its strerror text. The existing `perform` tests should keep passing unchanged.